The instrument simulator has no way to break a firmware transfer partway through. Real instruments lose the line mid-update and come back with the old program erased, so that only the boot loader answers. Without a way to reproduce that, we cannot check that the program notices the half-finished update and recovers from it. I want a command-line option that takes a record count N, at least 1. Once N firmware records have been accepted, it cuts the links. They come back about half a second later with the instrument exactly as the cut left it.

Today parseOptions registers a set of fault options: --drop-after closes the link after N commands, --cut-dump stops a dump before its last record, and there are noise, chunking and pacing options. None of them is tied to the firmware transfer. --drop-after counts commands of any kind, so it cannot place a cut at a given record of an update. On the instrument side, the loader now sets m_loaderOnly when the first record arrives. From then on only KEY and V 157/251/252 are answered until an image passes its test. That gives a cut transfer a realistic state to come back to.

I'm adding a cutTransfer option that takes a value and follows the --drop-after pattern. It is parsed with toInt into the range 1 to 1<<30, and on a bad value it fails with "--cut-transfer needs a count of at least 1". The field is SimOptions::cutTransfer, defaulting to 0 for never. Reusing dropAfter with a mode switch would blur two different faults, so a separate count is clearer. I'm appending it to the end of the addOptions list and re-aligning the columns; that changes nothing else in how options are handled. The help text states the half-second return and that the instrument state is kept.

Parsing is only half the work. The code that owns the links still needs to count accepted V 251 records, which probably means "ON" replies. At N it closes and reopens the links after a delay, without resetting the Instrument, and I still need to check that path. Tests should check that 0, negative and non-numeric values fail with that message, and that a valid N is stored. They should also check that after the cut the simulator answers in loader-only mode until an image passes its test.